The chunk writer queues its blocking file write by reaching into the blocking executor itself through asio. That couples download code to how blocking work is scheduled. Code should hand blocking work to the os layer and let it decide where and how that work runs.

Today ChunkWriter::start calls asio::post on os::blocking_executor(), which is why the file includes asio/post.hpp. The lambda it posts writes the chunk with os::write_file and catches any exception. It then drops the chunk and the file handle before calling written.set(failure), so the packet's memory goes back before the download is woken. That ordering matters, and the lambda body stays as it is. The only problem is that this file knows the blocking work runs on an asio executor. I want a single os entry point, os::post_blocking, that takes the callable. Then the scheduling policy lives in one place and call sites stop naming the executor.

post_blocking has to take a move-only, mutable callable, because the lambda holds a moved SharedBytes and mutates its captures. Other asio::post(os::blocking_executor(), ...) call sites probably want the same switch, which still needs a look. A test should check that a write failure still reaches wait(), and that the chunk is released before the signal.